Importing large contact files is slower and uses more memory than it needs to. Every line read from a CSV or vCard file is copied into a fresh buffer before parsing, so each line costs an allocation. Reading lines should avoid those per-line copies and allocations, so that big imports stay quick and lean.

Right now `LineReader::next` fills a `QByteArray` for each line. That means a copy of the bytes and an allocation per line. It also keeps `last_` so that `unread()` can replay the line. The CSV reader's `Impl::raw` is a `QByteArray`, and the helpers `decodeLine` and `separatorOf` take `const QByteArray&`. I'm changing `next` to hand out a `QByteArrayView` into the reader's own buffer, valid only until the next call. For UTF-16 input it has to point into a converted UTF-8 member instead. `unread()` can then step `start_` back by the length of the last line, because the buffer only moves before a line is found.

In this file the change is small. `raw` becomes a view, and the two helpers take `QByteArrayView`, since they only iterate and count bytes. The view lifetime is the edge case. I need to check that nothing in the CSV reader holds `raw` across a call to `next`. Anything that has to outlive that call must copy into a `QString` or `QByteArray` first. The caller that passes the first line to `formatOfImport` now converts it explicitly. Tests should cover `unread` followed by `next` giving back the same bytes for both UTF-8 and UTF-16 files. They should also check that CSV quoted fields spanning several lines still parse correctly.